The live-flight stepping code has its own flat-earth helpers for the distance and relative bearing to the next position sample and for folding angles. The ground-phase code (pushback, pull-out and the rest) gets the same quantities from the shared ground geometry module. So two implementations of one idea can drift apart in sign conventions, wrap-around handling and accuracy. I want leg steering, retiming, taxi speed limits and bank computation to use the same geometry as the ground phases. The duplicate helpers should be gone, with no change in how aircraft behave.

Right now `lf_retimeFront`, `lf_groundLeg` and `lf_airLeg` each build a `LegView` through `gf_legView`. That rests on `gf_localOffset`, a flat north/east offset that uses 111,120 m per degree, scales longitude by the cosine of the start latitude and folds the longitude difference with `std::remainder`. The relative bearing is `atan2(east, north)` minus the heading, folded by `gf_foldAngle`, and it is forced to 0 when the distance is zero. `steerHeading` and the bank calculation in `lf_airLeg` also fold heading differences with `gf_foldAngle`. All of this copies what the ground geometry header already offers: `gf_relativePosition` returns a `RelativePosition` with `distanceM`, `bearingRad` and `lateralM`, and `gf_normalizeAngle` does the folding. The new ground-phase code already uses these, for example to choose the pushback side from `lateralM`.

The cost is two sources of truth. If one of them changes its bearing sign, its range at ±pi or its handling of the antimeridian, the live-feed legs and the ground manoeuvres quietly disagree. That matters where they meet: `lf_groundLeg` turns toward `manoeuvreHeading` during a pull-out and otherwise follows the arc toward the next sample.

I could keep `gf_legView` as a thin wrapper over the shared call. That still leaves two names for one concept and keeps the flat offset helpers alive. I would rather include the ground geometry header here, switch the three call sites to `gf_relativePosition`, rename `relativeBearing` uses to `bearingRad`, and replace every `gf_foldAngle` with `gf_normalizeAngle`. Then I drop `gf_foldAngle`, `LocalOffset`, `gf_localOffset`, `gf_offsetPosition`, `LegView` and `gf_legView` from the motion geometry module, along with its private `kPi` and metres-per-degree constants. `gf_foldHeading` switches to `kFullCircle`. `gf_advance` has to stop depending on the removed offset helper, so it delegates to `gf_destinationPoint`, which takes feet, hence dividing metres by 0.3048. I still need to confirm that unit, and that `kFullCircle` is reachable from that file.

There are edge cases to check. At zero distance the old code gave a bearing of exactly 0. I need to see what `gf_relativePosition` returns there, because `lf_groundLeg` passes the bearing into `gf_taxiSpeedLimit` and `gf_arcHeadingStep` without guarding on distance. `lf_airLeg` only steers when the distance exceeds one second of travel, so it is less exposed. The bearing should stay within [-pi, pi] with right as positive, or the steering flips. `gf_normalizeAngle` should match `remainder` closely enough near ±pi, and a non-finite input must not become something that looks valid. Crossing ±180° longitude must still give a short distance.

Anything else in the project that calls `gf_foldAngle`, `gf_legView` or `gf_localOffset` will break the build, so I need to search for those and migrate them too. The header comment on `gf_advance` no longer claims flat exactness, which is right now that it is spherical.

Tests should fix the following: a target straight ahead, to the right and to the left gives the expected bearing sign and lateral sign; a target at zero distance gives a finite bearing; a pair of points across the antimeridian gives a short distance; `gf_normalizeAngle` maps 3pi and -3pi into range. A round trip, where `gf_advance` moves by a known number of metres and `gf_relativePosition` measures the result, should recover the distance to well under a metre and a bearing close to zero. That last test would also catch a mistake in the feet conversion.